Calling a script function by name from the host repeats the same work each time. The name is converted into a Lua string on every call, even when a host calls the same function over and over. I want repeated calls by the same name to be cheaper, with behaviour exactly as it is today. Each call must still see the global's current value, and a metatable `__index` handler on `_G` must still run, including one that raises an error. Restarting the engine must forget anything remembered. A huge requested result count, up to the largest `std::int32_t`, must still fail cleanly with the usual stack-overflow error.

Today every `CallFunction` turns the UTF-16 name into a Lua string before it looks up the global. If the lookup can fail, for example through an `__index` handler on `_G` that raises, it has to run under the protected runner. That conversion and the push that goes with it repeat on every call. I plan to keep the name of the last call made this longer way in `callName_`. Its Lua string goes in the registry under `callNameRef_`, so the next call by the same name can fetch the string and skip converting it again. The more direct path would move into its own helper, `PushCallDirectly`.

I remember only the string and not the function it names. Caching the function value looks tempting, but it would be wrong. A script can redefine the global between calls. An `__index` handler may build a fresh function each time or raise an error. The engine can also be restarted. Caching only the key keeps the lookup semantics the same and still saves the conversion.

The registry reference belongs to one `lua_State`. So `CloseState` has to clear `callName_` and reset `callNameRef_` to `LUA_NOREF`, in the same place it already drops `runnerRef_` and `pendingChunk_`. Otherwise, after `Start`, a stale ref would point into a state that no longer exists.

The tests need to call twice wherever the first call fills the cache, so the second call takes the cached route:
- The failing `__index` lookup must give code 1 and "no global missing" both times.
- An `__index` handler that returns a closure must be run on each call and give the name back each time.
- A global that is redefined must show its new value.
- After `Start`, the same name must give "attempt to call a nil value" and not reach the old state.

I also want to check the result-count bound again, since the split into helpers touches how the stack room is worked out from `wanted` and the current top. A count of `std::numeric_limits<std::int32_t>::max()` could probably overflow an `int` sum. It must give the same stack-overflow message that 1000000 gives, and the test should print the count when it fails.